Reading input one byte at a time costs an out-of-line function call for every `peekByte` and `nextByte`, even when the byte is already buffered. Callers in other source files should get the buffered byte as cheaply as an array read, with peek, step and end-of-input behaviour unchanged.

Right now `peekByte` lives in this source file. It checks `input.next < input.end` and returns `input.bytes.at(input.next)`, and only falls through to the read from the host when the buffer is used up. `nextByte` advances `next` only while it is below `end`, then calls `peekByte`. Both are ordinary out-of-line functions, so every byte a scanner in another file touches pays a call, even though the common case is one comparison and one load. Marking them `inline` here would not help other translation units. Depending on link-time optimisation would leave the hot path to the build setup. So I'll split each function: the buffered fast path moves into the header as inline functions, and the slow part stays here as its own out-of-line function that does the refill.

The refill keeps its existing behaviour. It returns `kEndOfInput` when `error` is set or `read` is null, and otherwise it resets `next` to 0, sets `end` to the count and returns the front byte. In the inline path I can use unchecked indexing instead of `at`, because the `next < end` guard already bounds it. The names and `[[nodiscard]]` signatures stay, so callers probably need only a rebuild. Tests should walk across a buffer boundary, check that peek after the last byte refills or ends, check that `nextByte` at end of input does not move `next`, and check that a set error or a missing `read` still gives `kEndOfInput`.